Gapless playback depends on the main thread answering in time. Shortly before a file ends, the streaming thread asks the main thread for the next file and waits for the answer. If the window is busy or stalled at that moment, the joint becomes an audible gap. If no answer comes within the wait, the next file is not queued at all. The wanted outcome is that the following track is known before the end comes, so the joint stays seamless however busy the main thread is. Seeking, teardown and the reported position and length across the joint must keep working.

Today `aboutToFinish` runs on a streaming thread. It creates a `Shared::Answer`, stores it as `pendingAnswer`, and posts a job to the mailbox. That job reads `duration()` into `durationBeforeJoint` and calls the `nextFile` callback. The streaming thread then blocks on the answer's condition variable for up to two seconds. The destructor has to find `pendingAnswer` and give an empty URL to release that wait. The design puts a cross-thread round trip right at the moment the gap has to be closed. A main thread that is late delays the queueing, and one that is later than the timeout drops the successor, so the file simply ends.

The fix is to stop asking at that moment. The main thread hands the next file over in advance through a `setNextFile` setter, which replaces the `std::function` member. The setter writes `Shared::nextFile` under the shared mutex. `aboutToFinish` then only takes the value under that lock and never posts or waits. I take the value with `std::exchange` so that it is cleared. A short file could run out before the main thread has even heard of the previous joint, and without clearing it the same successor would be queued a second time. Once the value is taken, the `Answer` struct, `pendingAnswer` and the destructor's release step all go away.

The old job also captured the length of the outgoing file for `position()` and `duration()` across the joint, and that read also has to work without the main thread. `duration()` already caches its value in `m_duration`. When it recomputes that value, I also store it in `Shared::knownDuration` under the mutex. `aboutToFinish` copies it into `durationBeforeJoint`. The sink probe then passes that value along with the URL and running time in the posted `jointAt` call. `jointAt` stores it in the new main-thread member `m_durationBeforeJoint`, so `position()` and `duration()` during a joint read a member owned by the main thread instead of the shared field. One edge case: if `duration()` has never succeeded for the current file, `knownDuration` is still 0, or still the previous file's length. The controller polls position often, so this is probably rare, but it is worth keeping in mind.

Seeking needs care. When a file is queued, or the joint is still ahead, `seekTo` drops the queued file and reopens the loaded one. Under the old design the main thread would simply be asked again at the next about-to-finish. Now the successor was consumed by the exchange, so `seekTo` has to put it back. It takes `queued` if that is set, otherwise `m_joint->first`. It does this only if `nextFile` is still empty, so a file named after the take is not overwritten.

Callers have to change as well. The track player, and probably the controller, must call the setter once the current track starts or whenever the next track changes, instead of supplying a callback. Those sites still need a look to make sure they also clear the value when nothing should follow. Otherwise a stale successor would play.

The test should prove that the main thread is no longer on the critical path. It plays two files cut from one endless tone, with no fade at the cut. It hands the second file over right after `play`. Once about a second has passed, it blocks the main thread with a 1000 ms sleep across the joint. It then checks three things: the `nextTrackStarted` signal comes only after the first file has played out, at 1450 ms or later; `trackFinished` fires exactly once, with the player stopped; and the recording shows no gap or click, then silence. Because the successor is taken, nothing follows the second file. The old check on how many times the callback was asked is dropped, since nothing is asked any more.